When writing the export or session file fails, pairwell-cli builds its own "cannot write <what> <path>" wording around the writer's error. The writer's result now reports failures through a message that already names the file, so the CLI wording would repeat the path and the writer's own phrasing. The CLI should print the writer's message as-is, prefixed with which output failed ("export" or "session"). It should still return failure so the exit status is unchanged.

Right now `reportWrite` takes a label, the path and a `pw::FileWriteResult`. On failure it prints "pairwell-cli: cannot write %s %s: %s" from those three pieces, reading `result.message` as a plain field. Both callers pass the path they just handed to the writer: `present` passes `options.exportFile` after `ExportHtml`/`ExportDelimited`, and `runScan` passes `options.sessionFile` after `WriteSessionFile`. `FileWriteResult` now exposes the text through a `message()` accessor, and that text names the file itself. So the current format would print the path twice, and I have to switch to the accessor anyway. I'll drop the path parameter, keep a `const char*` label since every caller passes a literal, and print "pairwell-cli: %s: %s" with the label and `result.message()`. A short comment will say that the message carries the file name and the label only says which output failed. I considered keeping the path parameter for context, but that keeps the duplication and lets the two copies of the path drift apart.

The return value still comes from `result.ok`, so `present`'s result and the `failed |=` in `runScan` work as before. Only the wording on stderr changes. I still need to check that no other callers of `reportWrite` or readers of the old `message` field exist elsewhere. A test should make a session or export write fail, for example to a directory that doesn't exist. It should check that stderr starts with "pairwell-cli: session: " or "pairwell-cli: export: ", names the path exactly once, and that the command exits non-zero.